Today, when the gateway refuses a single item (for example the item is gone or deleted), the fetch treats that error like a bad key and rotates through every remaining App pair. This burns the worker's keys and can end the whole run as "no App available" because of one row. Only that row should fail, with a log line giving the platform's reason, and the keys should stay as they are. A paused run should also send no request, including the next pair's.

Right now fetchItemResponse loops while "@1/msg" is not empty. It moves keyIndex forward and logs one line per further pair, and it ends as Exhausted with kNoAppLine once it runs past the last pair. An error about the item gets the same answer from every pair, so rotating on it is pointless and harms the run. I'll classify before each rotation. Code 15 with a sub_code starting "isv." is an item error, for example "isv.item-get-service-error:ITEM_NOT_FOUND". Call limits, key, signature and permission errors still rotate. On an item error I log the id, the sub_msg (falling back to msg when it is empty) and the sub_code. Then I return a new ItemError outcome without touching the pool's current index. ItemWorker then has to finish that row and carry on.

Separately, the worker checks run.checkpoint() only once before fetching. After that, a pause cannot stop the next pair's request. I'll add an optional proceed callback to ItemFetchContext and ask it before every request. When it returns false, fetchWithPair reports the fetch as stopped. An empty callback means there is no gate, so existing callers keep working. The tests should feed canned error bodies for each error kind. For an item error they should check the outcome, the log line, that neither index moves, and probably that only one call is made. For the other kinds they should check that rotation still happens.